When a caller feeds a few bytes through the ordinary feed and then hands over its own block with room reserved before it, the merged output should be the same as feeding everything at once. However few bytes came first, even a single byte, they must come before the block's bytes. A test should hold this down for short gathered prefixes.

A run takes input two ways: feed_merge copies bytes into its own gathering, and feed_merge_block takes a caller's block that has ROOM_BEFORE_BLOCK bytes free in front of it. That free room probably lets the run put bytes it has already gathered ahead of the block, so the lines it holds together end up joined, not split. The case I worry about is when the gathered part is short, shorter than MIN_INPUT_BLOCK_SIZE and down to one byte. That is where an off-by-one or a "too small to bother" shortcut would drop those bytes or put them in the wrong place. How the run handles this inside still needs a look, and I will fix it there if it is wrong.

The test takes the first case from run_cases(1). For gathered sizes 1, 2 and MIN_INPUT_BLOCK_SIZE − 1, it starts a run with MIN_INPUT_BLOCK_SIZE as the block size. It feeds that prefix through feed_merge and copies the rest into a vector just after the reserved room. It passes that as a block and ends the run. The output must match the expected output, with the gathered size printed if it fails. The MergeRun is static, so each start_merge reuses the same run.